Opening the Veskon test screen resets only a hand-picked set of run globals, and the other places that start a run each reset their own slightly different sets. Leftovers from an earlier run can leak into a new one. Every variable should reset consistently with its start value.

Today setUpVeskonTestScreen clears NextStep, StepCounterSet, lessonprogress, the grid and distance click flags and GridClickX/GridClickY, and sets LessonTextFont, all by hand. Other pointer state, such as ClickTime, is cleared in setUpRun but not here. The start values also live in the definitions, so each reset site repeats them and can drift. I am giving each run variable one entry that holds its type, start value and scope. The definitions and a scope-wide reset both come from that entry, so a new variable cannot be forgotten at a reset site.

Here the screen setup clears three scopes: Screen, Pointer and Run. Screen probably covers the step counter flag, lesson progress and the font. Pointer probably covers the click records and coordinates. Run probably covers NextStep, NotesDone and BlockCounter. Because of that, runPreparation, runWaitInitialisation and setUpRun switch to scope resets too. runWaitInitialisation still sets NextStep to 3 after its Run reset, so that order has to stay. Each group's membership needs checking against these old resets. A test should open the screen after a finished run and check that every scoped variable is back at its start value, ClickTime included.